When a PDF cannot be written, the error says only "Cannot write the PDF file …", "Cannot start a new page" or "Cannot finish the PDF file …". It never says why: a full disk, a missing folder and a file size limit all look the same. A failed rename is not told apart from a broken file. Qt and libpng also print their own raw warnings to standard error, so one fault is reported twice in words that are not ours. The wanted outcome: each failure reported once, naming the file and the system's reason, with "no space" put plainly as a full disk.

Today the PDF path in TQtPrinter handles failure in three places. BeginDoc removes the part file when FPainter.begin fails and reports "Cannot write the PDF file" with no cause. NewPage reports a bare "Cannot start a new page" for PDF output and queue output alike. EndDoc puts the painter result, the printer state, PdfIsWhole and std::rename into one Ok flag, then reports "Cannot finish the PDF file". So a failed rename and a cut-off file produce the same words, and errno from the rename is thrown away.

The cause of a write fault is hidden from me. Qt's PDF engine and QSaveFile do not expose the errno behind a failed write. Reading errno after FPainter.end is unreliable, because any later call may have overwritten it. Checking free space with statvfs would catch a full disk but would miss a file size limit, a permission problem or a missing folder. So I find the cause by trying the write myself. WriteCause opens the path with O_APPEND and O_CREAT, noting first whether it existed. It writes 16 blocks of 16384 zero bytes to the end and calls fsync, treating EINVAL as no fault, since some files cannot be synced. It closes the file and unlinks it only if it created it. ENOSPC becomes "the disk is full (No space left on device)", any other errno comes from strerror, and when every write succeeds the answer is the neutral "the write failed". Appending only adds to the end of a file the caller is discarding anyway, so the old target file is never touched. Appending to a part file that has already hit the size limit should give EFBIG, which the shell test expects to see as "File too large".

Some edge cases shape the code. In BeginDoc the part file has already been removed when I call WriteCause, so the probe creates it and unlinks it again. A missing folder makes open fail with ENOENT, which is the message the user should see. In EndDoc I split the checks. Queue output keeps its own "Cannot send the job" message. For PDF, a painter or printer error or a file that is not whole gets "Cannot finish" plus the probed cause. The rename gets its own "Cannot put the PDF file in place" with strerror(errno), read straight after the rename. Restructuring BeginDoc this way relies on Fail not returning. Whatever cleans up the part file after a failure in EndDoc still needs a look, because the test expects nothing left beside the target.

NewPage gets the same treatment: the probed cause for PDF, and for queue output a message that now names the queue.

Other pieces have to change too. WriteCause is declared in the header so that PNG saving can use it. That code should encode the image in memory first, so libpng cannot write to the disk and print its own error. After the QSaveFile write fails, it probes a sibling path ending in ".probe". A Qt message handler installed before QGuiApplication starts drops the warnings about faults our messages already report. It shows any other warning once as a notice, and the QUILLET_QT_MESSAGES=1 environment variable passes all of them through raw.

The tests should pin down the following. A unit test on WriteCause checks that /dev/full reads as a full disk, that a path in a missing folder gives "No such file or directory", and that a writable file gives "the write failed" and leaves no file behind. The CLI test runs under "ulimit -f 8" with SIGXFSZ trapped and expects "File too large" for both the PDF and the PNG case. It checks that no "QPainter", "libpng" or "Write Error" text appears, and that the older files survive. For a PDF in a missing folder, standard error must be exactly one line naming the file and the cause.